Every build of the example family spells out the full BuildConfig by hand: the same keyword sets, board names and preparation names, copied into each build file. Only the identity, fallback identity, access string, scrambling constant and build stamp really differ. Adding or renaming a shared field means editing every copy, and the copies can drift apart. Each build should state only what is its own.

The "loader" example build and the test build each define TheBuildConfig with a designated initializer that lists eighteen fields. Twelve of them point at the same Example* constants from the family header. The rest are the firmware identity, the fallback identity, the access string, the scrambling constant, and the build date and time. The test build's identity is a mutable char buffer that SetTestIdentity fills, so whatever I share has to take the identity as a pointer and not assume a literal.

I'll put a constexpr function in the family header that takes those six values and returns the filled BuildConfig. That header then has to include app/build_config.h itself, and the loader build can drop its own include. I prefer this to a macro or a partly filled base object that each build copies and patches, because a function keeps the designated-initializer order checked by the compiler. Marking TheBuildConfig constinit keeps it statically initialized, as the old aggregate was. That holds because the pointer to the test buffer is still a constant expression. Any other builds of the family probably need the same change. A test should pin down that each field of TheBuildConfig still matches what it held before, especially that the test build's identity still follows SetTestIdentity.